The measurement overlay keeps one selected measurement, identified by an image and an index into that image's list. Every operation that touches it (changing tool, pressing to finish an open angle, dragging, releasing, deleting) repeats its own version of "is the selection on this image, and is the index still in range?", and then erases it in its own way. These copies already differ slightly in how they phrase the check. I want one consistent answer to "what is selected here" and one way of dropping it, with behaviour for users unchanged, so the five entry points can no longer drift apart.

Right now `ViewerMeasurements` tracks the selection as `selectedImage_` plus `selected_`, and each public operation checks it by hand. `SetTool` tests `angleOpen_ && selectedImage_ >= 0`, then checks the index against the list before erasing. `Press` tests `angleOpen_`, the image, and both bounds before adding the second arm. `Drag` returns early on a mismatched image or negative index, then checks the upper bound separately. `Release` does the same checks twice: once through `On(image)` for rectangle rounding and once through `Of(image)` for the result. `DeleteSelected` has a fifth copy. The erase step, removing from the list and setting `selected_` to -1, also appears in four places. Nothing is visibly broken, but it is easy for one copy to pick up a different bound or forget to reset `selected_`.

I'll add two private helpers to the class declaration. `SelectedOn(image)` returns a pointer to the selected measurement when the selection is on that image and the index is within the list, and null otherwise. `EraseSelected()` removes that measurement if there is one and always clears `selected_`. Then each operation can be written in terms of these. `SetTool` only needs to call `EraseSelected` when an angle is still open, meaning it was left with one arm. `Press` gets the open angle as a pointer. `Drag` works on the referenced measurement. `DeleteSelected` checks first and then erases. I prefer a pointer to an optional index because every caller immediately wants the measurement itself, and a null pointer is enough to say "nothing here".

`Release` is the subtle one. I'll fetch the pointer once after the `Drag` call and use it both for rounding rectangle corners and for the later decisions. `Drag` replaces the element in place through `Moved` and does not change the list's size, so the pointer stays valid. I copy the measurement into `m` before any `EraseSelected`, so the degenerate case and the calibrate case still return or inspect a value that outlives the erase. In `Press`, the open-angle branch returns immediately after appending the point, so nothing else holds the pointer across a change to that vector. I'll move the `list` reference down to just before the `push_back` that adds a new measurement. The middle of `Press` probably doesn't use `list`, but I still need to look at that stretch before I drop the earlier declaration.

Some edge cases. `SelectedOn` checks `selected_ < 0` before calling `Of`, so with no selection it never touches `byImage_` and cannot create an empty entry for image -1. That keeps the effect of the old `selectedImage_ >= 0` guard in `SetTool`. A stale index past the end of the list counts as no selection everywhere, and `EraseSelected` still resets `selected_` in that case, just as `SetTool` did. `DeleteSelected` still returns false without changing anything when the selection is on another image.

The same cleanup runs through nearby code. The dialog gains an `InImage` helper for the repeated canvas-to-image conversion in press, move, release and probe. The label placement and pixel bounds both switch to a shared `Extent` for regions, so ellipses stop being special-cased in two places. Those are separate from this file, but they come from the same motivation.

Tests should cover the following:
- Switching tools while an angle has one arm removes that angle.
- A second press on the same image completes the angle, and a press on another image does not.
- Dragging or deleting on an image without the selection does nothing, and `DeleteSelected` returns false there.
- A degenerate release removes the measurement and returns nothing.
- A calibrate release returns the line and leaves it off the list.
- Rectangle corners are rounded to pixel centres after both drawing and moving.